The library should expose OpenCL versions of the plug-in operations: CompositeOCL, MaskMultiplyOCL and FillOCL. Like their processor twins, they should refuse an out-of-range mode or mask channel and succeed without doing anything for an empty size. Separately, the work-group size choice gives up on rounding to the preferred multiple when the largest candidate exceeds the device's item limit, even if a smaller valid one exists.

FlipCopyMemoryToOpenCLImage already does the whole plug-in launch inline. It fetches PluginKernel(kFlipCopy), calls SetArgs with the arguments in order, and then calls Launch2D over width x height. Three more operations doing the same would repeat that chain three times. So I'm putting a variadic template, RunPluginKernel, in the header next to PluginKernel. It takes the kernel index, a WorkSize, the queue and the global size, then forwards the arguments to SetArgs. It returns true only when the kernel and queue are non-null and both calls return CL_SUCCESS. It lives in the header because it is a template. Callers still check PluginKernel and their own arguments first. That way a missing kernel or a bad mode returns false before the empty-size early return of true. FlipCopy then switches to the helper.

In ChooseLocalSize, the loop starts at limit / x and takes the first y2 above y where x * y2 is a multiple of m. It only assigns y when y2 also fits maxItem[1], so an over-limit first hit breaks out and skips smaller valid candidates. Starting the loop at the smaller of limit / x and maxItem[1] fixes this, and the header comment should say so. A test should cover a device whose item limit sits below the largest multiple.